The tree builder and rewriter spend too much time on memory work in their hottest paths. Every logged change to the tree state carries a full node, a full formatting entry and a mode, even when it needs one or none of them. Tag names and attribute names are copied into fresh strings on every lookup. Per-tag vectors are allocated again on each tag. Rewriting large documents should be cheaper, with no change in output.

At the moment each Op in log_ holds a Node, a Formatting and a Mode by value. So every push onto the log builds and copies all three, even for kinds like kFPush that need only an index. I will cut Op down to a kind, an index and one int, aux. aux either indexes a side vector (log_nodes_ or log_formatting_) or holds the Mode cast to int. begin() has to clear both side vectors along with log_. rollback() then reads the saved node or entry through aux. I still need to check every case in rollback so that none of them reads the wrong vector. In the same pass I add counts_, a per-name tally of non-marker entries in formatting_ with key below 256. It is updated in f_push, f_erase, f_insert and f_set. It is probably meant to make "is this name in the formatting list" checks cheap. Rollback has to keep the tally right, so it should go through the same count() calls or undo them to match.

key_of will reuse a member string, scratch_, instead of building a temporary for the map lookup. The attribute signature will hash the lower-cased name inline instead of copying it. That must give the same hash as mix() over the lower-cased copy, so the FNV steps and the 0xff terminator have to match exactly. In the rewriter, the closing vector becomes a reused member that is cleared after use. Tests should cover begin and rollback across formatting sets and erases, and check that the counts are restored afterwards. They should also check that signatures for mixed-case attribute names are unchanged.